The initializer for the `BirthPageMade` value in `MakeFavourablePage` doesn't follow the project's formatting style. The wrapped aggregate initialization should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`MakeFavourablePage` builds `made` with a braced initializer. The first member is `page->page`. The second is a header line that joins the year, month, day and hour pillar names with tabs and ends in a newline. Right now the first element sits on the opening line and the long string expression is aligned under it. That hanging alignment is probably not what the configured formatter produces for a braced list that overflows. The preferred layout breaks right after the opening brace and puts both elements on one continuation line with a standard indent.

This is a whitespace-only reflow, so I'll leave the concatenation order, the separators and the trailing newline alone. The loop that appends the `elements` and `nayin` rows stays untouched too. I won't split the string expression into a helper, because that would go beyond a layout fix. No new test is needed. Existing tests that compare the exact text from `MakeFavourablePage` should still pass unchanged, and running the formatter check over the file should report nothing.